On a machine with no sound output, every start of the client puts up the "no sound" box, number 138. The box offers nothing to do, and the user cannot make it stop, because the options cannot switch sound off where there is none. The user should be told once, and later starts should stay quiet. If sound comes back later, the client should forget that it told the user, so a later loss is reported again. Tests that start the app should also stop reading and writing the desktop settings of whoever runs them.

Today StartUp ends by checking USound::IsAvailable() and, when it is false, calling MsgBox(kBoxNoSound) with no further condition. Nothing remembers that the box was already shown, so a machine without sound gets box 138 at every start. The user cannot quiet it through the options, since sound cannot be switched off there when it is missing. The fix is to keep a mark in the settings that the user was told, and to show the box only when that mark changes.

I'll add a `soundMissingTold` field to the settings and move the check into its own method, `TellOfMissingSound`. The method compares "sound is missing" with the mark and returns early if they agree. Otherwise it stores the new value and writes the settings through UMyDesktopSettings::Write. The box is shown only when the new value is "missing". One rule covers both directions: sound lost now means tell and mark; sound back now means clear the mark quietly, so the next loss is told. A plain "never show again" flag would have been simpler, but it would hide a real loss that comes later. The write can fail with an SError, for example on a settings folder that cannot be written. That failure should not stop start-up. It only costs the box again at the next start, so I'll catch it and carry on. The field itself and its read and write in UMyDesktopSettings still need adding and checking. Probably it should default to false, so a fresh install tells the user once.

The existing start-up test, DefaultsAndTheFrameWindowWithItsMenus, now becomes sensitive to whatever settings are on disk. On a soundless machine, a developer's own config with the mark already set would swallow the expected 138. Worse, running the test would write the mark into the developer's real settings. So each start-up test needs its own config folder. I'll add a small scope guard, StConfigHere. It points XDG_CONFIG_HOME at a QTemporaryDir and puts back the old value, or unsets it, when it goes out of scope. This assumes UMyDesktopSettings finds its folder through XDG_CONFIG_HOME, which is probably how Qt's standard locations behave on Linux. That needs a look.

The new test has to pin both branches, and which one runs depends on the machine. I'll use platform::HasAudioOutput() to choose. It is probably what USound::IsAvailable rests on; if the two ever disagree, the test would pick the wrong branch.

Without sound, two starts in the same config folder should give box 138 and then no box, with the mark true after each start. The second start is the regression this test exists for. With sound, I pre-write settings with the mark set, start once, and expect no box and the mark false in memory. I then read the settings back through UMyDesktopSettings::Read and expect the mark false on disk too, so the clearing is stored and not just held in memory. That needs app.Settings() to expose the settings, which I should confirm. Each start builds a fresh CMyApplication inside a lambda, so the second start reads from disk and not from the first instance's memory.

The message box hook answers 1 to every box and records the ids. It is cleared at the end of both tests, so later tests see no leftover hook. The existing expectation in the old test stays as it was: 138 when sound is unavailable, nothing otherwise. The private config folder makes that hold again on a clean slate.